The domain plot has two drawing faults. The circle's m labels drift to the right of their grid lines: from 10.0 on the labels are one character wider, and each one pushes all the later ones further off. Also, a plot whose background was not white is not cleared to white when the frame is redrawn. Each label should sit over its line, matching the rectangle's labels, and every redraw should start from a white plot.

circularMLabels builds its string as "m = 0.0" followed by each later value with a fixed four-space prefix. That only lines up while every value is three characters wide. The values are 0.2·k / kCircularFactor (the comment gives m = x / 0.06), so from 10.0 on they grow to four characters, and each wide label shifts every later label one more column right. Rather than tune the spacing by hand, I will place labels by their end column. The first label ends at column 7, right after "m = " plus three characters, and later labels end on a seven-character pitch, where the rectangle's labels of the same grid lines end. For each k I compute the start as that end column minus the label's length and pad up to it. I keep at least one space for k > 0 so neighbours never run together if a label is ever wider than expected. That needs std::max, so I include <algorithm>. A test should check the exact string and that each label ends at 7 + 7k.

In drawDomainFrame, s.clear() runs before s.setBackColor(qbColor(15)). Clear probably fills with the current back colour, so a surface that had another background keeps it for this draw. Setting the back colour first fixes that. A test can give the surface a non-white background, draw the frame, and check that the plot comes out white.